The bridge test fixture has no convenient way to create events, list them for one calendar over a time window, or reach into the database directly. Upcoming tests need to do all of these, for example to check where event starts land and how the bridge copes when another program edits the database file underneath it. The bridge subprocess's environment also leaves the time zone to the host, so any time-based result can differ from machine to machine. Tests should get compact helpers for these jobs and run the bridge in a fixed time zone.

Right now BridgeFixture can run the bridge and the store tool, send a request and get back an Envelope, and give the path to the database under the temporary data home. Any test that wants an event has to build the createEvent JSON by hand, check the envelope and pull out the uid. Listing events means formatting the from/to window and the calendars array every time. Nothing lets a test change the SQLite file the way some other program might. And environment() sets XDG_DATA_HOME and HOME and clears the display variables, but leaves TZ alone, so local-time handling follows whatever machine runs the tests.

I'll add TZ=UTC to the fixture environment. A single fixed zone is less fragile than having each test work around the host zone. createEvent wraps the members the caller gives in braces and returns the uid, or an empty string when the reply is not ok, so tests can check for refusal themselves. eventsIn formats the window with %.17g so the doubles go into JSON without losing precision, and it copies the reply data into its own Document. If the request is refused, that Document stays null. startsIn sits on top of eventsIn: it calls ADD_FAILURE when there is no array and returns whatever starts it has collected. createEvent and eventsIn take an optional environment map so a test can override variables for one call.

For sql I'll open the database with sqlite3 directly rather than send SQL through the store tool. That way it behaves like an outside process holding the file. ASSERT_EQ on sqlite3_open only works in a void function, which is one reason sql returns nothing. The exec error message gets streamed into the failure and then freed. One gap: if the open fails, the early return skips closing the handle. That needs a look.

The header needs the matching declarations, and the test build has to link sqlite3, which I still need to check. The tests that use these helpers should pin down three things: starts come back as exact doubles, refusals show up as an empty uid or a null document, and direct SQL edits are visible to later bridge requests.